On a summary unit in sheet mode, GETHJH with no unit part (for example "@-1::P1->B2") reads the wrong total row. It takes a base-unit record that the summary unit never has. It should read the summary unit's own totals, as it already does in table mode. A unit code should still name a base unit's record in both modes.

Today TotalRow in the formula code picks the record type from three cases. A leading "*" gives "9". Otherwise sheet mode forces "0", and table mode uses mode.Btype. Forcing "0" is fine for a base unit. On a summary unit, though, a reference with no unit part ends up looking for a "0" record under the summary unit's own code, and that record never exists. So the result depends on the mode when it shouldn't. The real distinction is whether a unit was named at all, not the mode. With no unit part, the current unit should be taken as it is, using mode.Btype. A named code without a leading "*" means a base unit, so "0". After this, the SheetMode helper has no callers and can go.

The test in the rows task moves to the summary unit, At(1, 0), and runs both modes under a TSwitchGuard. It checks that "@-1::P1->B2" gives the summary's own total, 21. It also checks that a coded reference to unit 2 still gives the base unit's total, 61.